When an earlier set-up is cut short, the database is left holding the schema but no user at all. A re-run of init then refuses it as an existing Norvale database, and so does a set-up that only accepts new databases. Nobody can log in and there is no way forward. Set-up should recognise such a half-built database and finish it, and it should say that it did.

Today DatabaseSetup::Create with NewOnly stops as soon as InstalledVersion is above 0. ProbeFile gives back only the version, and the init command refuses any file whose version is above 0. Older versions wrote the steps, the calendar and the administrator one after the other. An interruption between those writes leaves a versioned schema with no user, and every path then treats it as done. The schema installer is getting an IsIncomplete check, and Install on such a database finishes it. So the setup header has to carry that fact out to callers: a Completed flag on TOutcome, and an optional incomplete out-parameter on ProbeFile.

I default the out-parameter to nullptr so existing callers still compile. NewOnly should keep refusing only a complete database, and its comment needs to say so. Completed also lets the CLI say it finished an earlier set-up rather than claim it built a new one. A foreign database (-1) must stay untouched whatever it holds. Tests should cover a file with steps but no users: the probe reports it incomplete, NewOnly still completes it, and Completed comes back true. A complete database must still be left alone.